The device-type picker that opens from the device panel cannot be moved. It sits wherever it first appears and can cover the part of the view the user wants to see while picking a position. Users should be able to grab the picker by its background, the frame around the list, and drag it elsewhere in the main window. However far it is dragged, part of it must stay inside the window so it can always be caught and moved back. The list itself should keep working as it does now.

Today the picker (TDevTypePanel, reached through panels->DevTypePanel() and shown by the ShowDevPanelBt button on the DevicePanel) opens at a fixed spot. It probably ignores mouse presses on its own background, so nothing moves it. The picker needs to handle left-button press, move and release on itself. On press it remembers where the grab started. On each move it shifts its position by the pointer's offset. The list child should keep taking its own clicks. Only presses that land on the frame outside the list, such as a point a few pixels below the top edge, should start a drag.

The position needs clamping against the parent window. If it were not clamped, a long drag could push the picker fully off-screen with no way back. I clamp the top at zero so the grip edge can't go above the window. Horizontally, and at the bottom, I keep a strip of the picker inside the parent rather than the whole panel, so the user can still park most of it aside. The exact strip width is a design choice. What must hold is that x stays below the host width, y stays below the host height, and y stays at or above zero.

The test opens the panel and synthesises mouse events straight to the widget with QApplication::sendEvent, which needs the QMouseEvent include. Move events carry no triggering button but do carry LeftButton as held, matching real Qt. The first drag of (-100, 50) is small enough to be unclamped, so the position must shift by exactly that amount. The second drag of (5000, 5000) checks the clamping bounds against host.